When a save is interrupted by a crash or a kill, the hidden temporary file it wrote beside the target stays there forever. Over time these leftovers pile up next to project and data files. The next save of the same file should clear away the temporaries that an earlier, dead save left behind. It must leave alone a temporary that a save still running may be using, files whose names the program would never reserve, and temporaries that belong to other files in the same folder.

WriteSealedFile runs the writers on a temporary path beside the target, seals the result and moves it over the target. If anything fails, it removes the temporary itself. A process that dies partway through never reaches that cleanup, so a file named like ".t.a1B2c3" survives next to "t". Nothing looks for such files later.

The natural moment to tidy up is the next save of the same file. The saver then knows the target's name, and so the exact temporary pattern: a dot, the file name, a dot, six characters. I will not delete every matching file, because another save of the same file may be running now. An age threshold tells dead from live, and I plan a constant kStaleTemporarySeconds of 600 seconds. Anything modified more recently is presumed live. The header will describe the removal as affecting only this user's temporaries of WriteSealedFile that are older than that threshold, and leaving everything else alone. The pattern must be matched strictly. ".t.notmine" does not fit the six-character suffix. ".tt.a1B2c3" belongs to a file named "tt" and must not be caught by a prefix match on ".t". Both need to be spared.

The test plants four files and sets their modification time with setFileTime: one older than the threshold, one fresh, one with a foreign suffix and one for a sibling file. It then runs a Replace save and checks that only the stale one is gone. It also checks that the new target still passes CheckDataFile, so the cleanup must not disturb the write itself. This needs QDateTime, QFile and QFileInfo includes.